When a huge data block closes and the same line then carries another opening word (for example "41 F7}ENDHUGEDATA BeginHugeData{"), the reader should not report a missing end. An opening word after the closing word is only stray text after the block, and it should be reported as an invalid line.

Each line inside a block is read twice today. `holdsHugeDataBegin` looks for a `{` and then searches the whole line for the opening word. `findHugeDataEnd` walks the `}` characters to find the closing word. Because the opening check ignores where the close stands, an opening word placed after `}ENDHUGEDATA` probably still counts as a lost end. The user then gets "Missing end of huge data" when the real fault is text after the block.

I will replace both helpers with one pass, `scanBlockLine`. It uses `findEither` to step from brace to brace and stops at whichever word comes first. A close ends the scan. A `{` that ends the opening word (matched case-insensitively, with a bounds check for `at >= kBeforeBrace`) sets `opens`, and `take` then calls `missingEnd`. This also avoids searching the line twice. While I am in `joinHugeData`, the quoted opening can go into a fixed stack buffer instead of a `std::string`. The new test case should pin the "invalid line" message for a line where the opening word comes after the close.